Text fields ignore kerning. Whether an HTML `<font kerning="1">` tag or a TextFormat with `kerning` set to true is used, pairs such as "AB" in an embedded font, or "AV" in an installed font, are spaced exactly as with kerning off. This happens both on screen and in `textWidth` and autoSize. Kerning should be honoured when it is asked for. Embedded fonts should use the kerning table stored in the font. Installed fonts should be spaced the way Qt spaces them. What is measured must match what is drawn, so that autoSized fields and scripts that lay text out by `textWidth` agree with the pixels.

Today the field glyph source answers two questions per character: its advance and its outline. The layout that draws a field and FieldTextMeasure, which feeds `textWidth` and autoSize, probably both build lines from those advances alone. So the kerning flag on a TextFormat is carried along but never changes any position. An embedded DefineFont with layout data already holds a list of kerning pairs. Qt's font metrics already know the pair adjustments of installed fonts. Nothing consults either.

I want one pair query on FieldGlyphSource, `kerning(left, right, format)`, that both drawing and measuring call between neighbouring characters when the run's format asks for kerning. Putting it beside `advance` keeps the per-character layout model as it is. The alternative is to hand whole runs to Qt shaping, but that would only help installed fonts and would split the layout into two paths. Those two paths could drift apart, and the drift is exactly the bug we have now between drawing and measuring.

For embedded fonts I look up both characters in the font. If either one is embedded, the pair is handled on that side. If only one of the two is embedded, because the other is missing from the font and falls back to an installed font, the adjustment is zero: neither table describes that pair. I also return zero when the font has no layout or an empty kerning table. The table is a flat list, so I build a map keyed on the left code shifted above the right code, once per font, and keep the first entry for a pair. A damaged table that repeats a pair should not let a later entry override the first. The lookup uses the glyphs' codes, and the stored adjustment is scaled by size over `emSquare`.

For installed fonts the adjustment is Qt's advance of the two characters together minus their separate advances. It is measured on the device font at `GlyphCache::kDevicePixelSize` and scaled to the format size, like the device advances are. The bold and italic choice must mirror the one the device glyphs use, including the field font's flags when the face is empty. Each pair needs a QFontMetricsF call, so I cache results by face, bold, italic and the two characters.

The edit-text tests need to pin several things. First, drawing: a square font whose 'B' after 'A' kerns by minus half an em should paint 'B' over 'A' with kerning on and leave it in its own place with kerning off. Second, measuring: `textWidth` of "AB" narrows from 300 to 200 with kerning. "BA" uses its own positive entry and widens to 400, while "ABA" comes to 500. The duplicate entry for A-B must be ignored. "AxB", where 'x' comes from an installed font, must measure the same with kerning on and off. Third, installed fonts: "AVAVAV" should narrow by five times Qt's own AV adjustment, scaled to the field's 400-twip size. This test is skipped when the sans font on the machine has no AV kerning, because otherwise it would fail for reasons outside our code.

A script-level test should also confirm that kerning set through setTextFormat narrows `textWidth`. Turning kerning off again should restore the original width, and getTextFormat should report the flag back each time. Both the drawing layout and FieldTextMeasure still need a look to be sure they each call the new query at the same point between characters.